Opening a form list against a database the key-row schema update has not reached fails today. There the grid count and key tables, with their triggers and procedure, do not exist, and the list cannot be opened at all. Such a database should still list its forms, in the same order the ordinary join of PatAppl and Forms gives. It should only lose the faster key-row path, and the fallback should be noted in the log.

OpenFromKeyRows builds a counting query over GRIDCOUNTS and runs it with ForEachRow. That yields the matching count, the total and the number of count rows. It then decides whether to fold the counts and goes on to read through the key-row index. When GRIDCOUNTS is missing, the database layer raises an EDatabaseError. Nothing in this function catches it, so the whole open fails instead of reading the way it did before key rows existed. The function already returns a bool, and false probably sends the caller down the join path. So the natural fix is to catch EDatabaseError around that first query and return false.

I catch it here rather than checking the schema up front. The count query is the first thing that touches the new tables, so its failure is the signal, and no extra query is needed. Before returning, I clear keyRowOrder_, keyRowCondition_ and keyRowParams_ so no half-set key-row state survives for later code to trust. I log the message at level 2 so the fallback can be seen. That needs the logger header.

Only this first query is guarded. FoldGridCounts and later key-row reads are not, and I assume a database either has the whole update or none of it. A test should drop the GRIDKEYS triggers, the GRIDKEYS_PUT procedure, GRIDCOUNTS and GRIDKEYS. It should add more than FormListFirstKeys forms, sort descending, and check both the record count and that the listed FormIDs match the plain join ordered by RefNo DESC, FormID.